The long-number routines (clear, copy, add, subtract, small multiply, halve, power-of-two scaling, word comparison and the double conversions) take the whole application state, even though all they use is the block size, two block buffers and the read/write of work-file blocks. This makes them hard to test on their own and ties them to the calculator. Each of these files also defines its own copy of the radix 10^8 and its helpers, so the constants can drift apart. I want these routines to depend only on the block storage, with one shared definition of the radix. Results must not change.

Today every routine in this file takes an AppState and reaches straight into its fields: st.blockWords for the block size, and st.blockBufferA.data() and st.blockBufferB.data() for the scratch buffers. Nothing else of the state is touched here. Beyond that, ReadBlock and WriteBlock also get the state, and the stop test cases build a full AppState just to run them. The file also defines its own radix: kRadix and kInverseRadix as doubles, kRadixWord as the 32-bit 100000000, a kLargestDigit of 99999999, and a local Truncate that goes through a 64-bit integer. The staging code and the digit writer carry near-identical copies: literal 1.0e8 and 1.0e-8, a hand-written split by 10000, and their own truncation note.

The need comes from these dependencies. Because the parameter is the whole state, any caller or test must build one. So I plan to have the routines take a WorkStore, which holds only the block size, the two buffers, the files and the work directory. It offers BlockWords(), BlockA() and BlockB(), and the digit writer can ask it for PathOf. I prefer accessors to public fields so the store can own its buffers. The alternative, passing the size and two raw pointers to each function, would spread the same three arguments over every signature, and ReadBlock and WriteBlock would still need something to read through. The header must switch its include to the store header and update all twelve declarations to match.

For the constants, I want one shared definition. The integer radix becomes kRadix, the double one kRadixReal, and kInverseRadix and Truncate move there too. Only kLargestDigit stays local, now as kRadixReal - 1.0. That renaming needs care. Where the old code used the double kRadix, as in AddNumbers, SubtractNumbers, MultiplyBySmall, HalveNumber and NumberFromDouble, the new name is kRadixReal. Where it used kRadixWord, as in the carry and borrow loops of CarryingPass and in SubtractFromInteger, the new name is kRadix. Mixing them up would either quietly widen integer sums into doubles or compile fine and still be wrong. In SubtractFromInteger the product k times the radix has to stay a 64-bit product before it is narrowed. MultiplyByPowerOfTwo should take its log from kRadixReal and not from a literal 1.0e8, so the shift limit follows the radix. The comment above TruncateSmall reads "The same for…" and now points at a Truncate that lives elsewhere. It still makes sense, but I should check that it reads clearly.

TruncateSmall and ToWord stay local, since only these digit loops use them. HalveNumber still calls Truncate on the first slot, where the value can pass 2^31, so it must resolve to the shared version with the same 64-bit behaviour. The shared Truncate must keep the exactness argument the removed comment gave: values below 2^53, truncated toward zero.

Other code has to follow. The staging code gets the word split and the store accessors. The digit writer gets PathOf in place of its own empty-directory check. It also gets kInverseRadix and kRadixReal where it had literals. The test fixtures move from AppState to a test run object that exposes the files. Any other callers of these functions, and ReadBlock and WriteBlock themselves, probably need the same change, and I still need to look at them.

A test should fix that the results are the same word for word. It should add and subtract with carries and borrows across a block boundary, and run SubtractFromInteger with k above 1. It should halve a number whose words are odd at block edges, and scale by 2^e for e above 26 so both the big and the remainder steps run. It should also round-trip NumberFromDouble and NumberToDouble. The existing stop cases should still show that a stop between blocks leaves each routine in the state it had before.